The removal tests should fail whenever the recorder fails to hook any of the calls it is supposed to take over, including the ones that make the program see the requested Windows version. Today the check is too loose, so a partly hooked run can still pass and give misleading results.

The fixture's Run takes a Wine version string and options, runs tlmremove.exe, and takes a snapshot afterwards. It then checks that the run finished, that the exit code is 0, that the shutdown privilege starts disabled, and that run.patchedImports is at least 3. That floor asks for only three patched imports. Now the recorder also has to stand in for more calls, probably the ones through which the program learns which Windows version it is on. If only the old three were patched, the program could read the real version and still pass.

I will raise the floor to 6 so every intercepted entry must be in place, and keep the failure message that dumps the record. I prefer a count over checking each import by name because it keeps the assertion cheap. The header comment of Run also needs rewording: it runs the seeded prefix as the given Windows version, and the before and after snapshots show what was removed. The recorder side probably needs a look to confirm it really patches six imports.